Converting between QString and CP1250 bytes is hand-rolled in many places. Test helpers, the toolkit's field binding and the editor window each have their own encode/decode wrapper, and they are not quite the same. Every caller should go through one shared conversion, so the CP1250 handling stays consistent and stops being copied.

This test store file defines its own `bytes(QString)`. It takes the QString's UTF-16 buffer, runs `cp::encode` from the xbase codepage header, and writes the result into a string. `Store::addCard` uses it for every text field except dates and numbers. Nearly the same helper lives elsewhere too. There is `bytes1250` in the frame test, `bytes(value, width)` in the store fixture (with padding), `fromBytes` in the toolkit binding, and `toBytes`/`fromBytes` in the records editor. So I'm replacing them all with the shared `toCp1250`/`fromCp1250` in the platform text layer. I'm not promoting one of the test helpers, because production code needs the conversion too.

Here I drop the local helper, include the new header and call `toCp1250(value)`. The fixture's padded `bytes` goes away. It has no width caller; the one padded caller already pads with `leftJustified(30)` before converting, so the expected bytes stay the same. The editor still needs the overload that reports the offending character. Existing tests should still pass byte for byte, especially the memo check for "prva beleška" and the Č/Š fields.